The house tables ship as installed data, but the program opens them as if they were ordinary writable files. On every lookup it adds the "JIKOKU" index on the key, and that writes to the installed file. Opening the file can also leave a log file beside it. The shared test fixture has the same problem, so the lookup test has to work on a scratch copy. Installed house tables should be read without ever being changed: their bytes stay the same and no extra files appear. Lookups through the key index should work exactly as they do today.

Right now the program opens a house table in its `selectTable` with a plain `engine_.open(folder_, name)`. It then calls `addIndex(houses::keyIndex, houses::keyField)` and selects that index. The test shaped like this, `LookupThroughTheProgramsIndex`, makes this visible. It copies the fixture `.db` into a `TempDir`, opens the copy writable and adds "JIKOKU", because doing this on the shared fixture would change a file that tests running in parallel also read. If a test has to guard against that, the program is doing the same thing to real installed tables. An installed table should be left alone whoever runs the program, root included.

The cause is that nothing distinguishes installed data from the user's own folders. Every open is a writable open. Adding an index is a schema write, and a table in write-ahead-log mode gets a `-wal` file beside it even when it is only read. I want two things. First, an engine entry point, `openReadOnly`, that refuses writes and keeps the file untouched. Second, the table builder should ship each file already holding the "JIKOKU" index and sealed in rollback-journal mode, so reading it never creates a log. A caller-side `addIndex` on a read-only table then just uses the stored index. If the index is missing, as in an older file, the engine keeps the order in memory for that table object only and writes nothing.

Another approach would be to decide read-only from file permissions. But root can write anywhere, and checking permissions skips exactly that case. Deciding by where the file lives holds for every user. `Tsitukofrm` therefore works out `installed_` from `services.dirs.isInstalledData(folder_)` once and chooses `openReadOnly` or `open` from it. Folders that are not installed keep the writable path, so user-built tables behave as before.

There are several edge cases. A read-only `addIndex` whose name matches a stored index but names a different field must stay in memory and not touch the file. A missing table still has to raise a `TableError` that names the table. Each write attempt, such as append, edit, delete or bulk insert, must be refused with a clear message and not fail silently. A file left in WAL mode must also open read-only without producing a `-wal` beside it. The memory engine needs the same `openReadOnly` behaviour so that the two engines do not drift apart.

In this test file the scratch copy goes away. `openCity` switches to `openReadOnly`, and its comment should say why: the fixture is shared by parallel tests and is read the way the program reads installed data. The lookup test should then check that the fixture itself is sealed. That means no `-wal` file beside it and header bytes 18 and 19 both equal to 1, meaning a rollback journal. It should also check that `indexNames()` reports exactly "JIKOKU". After that it runs the program's own sequence, `addIndex`, `selectIndex`, then `findKey`, against the real file opened read-only. The fixtures probably need rebuilding with the updated builder for these checks to pass. I also need to include `<fstream>` for reading the header. Apart from that, the include order and brace formatting get tidied up.

The engine-level tests should cover both a sealed table and a WAL-mode table. Each is made read-only on disk and checked with a folder snapshot taken before and after, so the folder holds the same single file even while the table is open. They also need to pin down that stored and in-memory indexes both work for lookups.